The helper that parses a `--var` argument calls its input by a vague name that says nothing about its expected NAME=VALUE form, so the code is harder to read than it should be. Give it a clearer name without changing behaviour, error text or which inputs are accepted.

ParseVar takes the raw text of a --var argument as a string_view called spec. It finds the first '=' and rejects the input if there is none or if it comes first. On rejection it calls BadArguments with the message "--var needs NAME=VALUE, got '…'". Otherwise it puts the name before the '=' and everything after it into options.vars. The word "spec" is generic and does not tell the reader that this is one NAME=VALUE assignment, so I am renaming the parameter to assignment. The long emplace_back call then gets too wide, so I am wrapping it across two lines.

This is a pure rename, so the logic stays as it is. An empty value such as "X=" is still accepted, and only the first '=' splits, so later ones stay in the value. The error text does not change. Because only a parameter changes, no caller or declaration should need touching. Existing tests, if any, should still pass, and they should cover a missing '=', a leading '=' and an empty value.